Layer keeps its own copy of each world's pixel pointers, width, height and row pitch, alongside the PF_LayerDef the host already describes. The two can disagree. The cached row pitch divides rowbytes down to whole pixels, so a row stride that is not an exact multiple of the pixel size would make getPixel read from the wrong place. Pixel reads and clone should always follow the world record as it currently stands, including its real byte stride. This needs to hold for 8, 16 and 32 bits, and for layers that have no pixels.

Today every Layer::Impl constructor that ends up with pixel data calls _fillCaches. That applies to a borrowed world, a checked-out parameter, or a world made by _createWorld. _fillCaches copies world->data into three typed pointers and copies world->width and world->height. It also stores rowPitch as rowbytes shifted right by 2, 3 or 4 depending on bpc. getPixel then indexes the typed pointer at x + y * rowPitch, and clone builds its copy from the cached width and height. None of this is needed: world already holds all of it, and keeping a second copy is a place for mistakes.

There are two concrete problems. The shift in rowPitch assumes rowbytes is an exact multiple of the pixel size. If the host pads a row by anything else, the truncated pitch drifts by a few bytes per row and lower rows read the wrong pixels. The second problem is staleness: the cache is only written at construction or world creation. Anything that later changes what world points to, or its dimensions, leaves getPixel and clone working from old values. I would rather have no cache than try to keep one in step everywhere.

So I will delete the cached members and _fillCaches, both here and in the Impl header. getPixel will step to the row in bytes, as a char pointer plus y times rowbytes widened to 64 bits, and then index the typed pixel at x within that row. This honours any stride the host gives. Another option would be to keep the cache and refresh it more often, but that keeps the duplication and still needs the byte-stride fix. clone will read width and height from world when world and its data exist, and otherwise ask for a 0 by 0 copy. That matches what the zeroed cache gave before, and it stays clear for a failed checkout where world is null. The existing guard still skips copyArea when the copy has no pixels.

While I am in this file, I will tidy the zero-initialisation. The owned-world constructor can value-initialise the PF_LayerDef in its member initialiser instead of using memset and then nulling data. In blendTo, PF_CompositeMode can be value-initialised, which already gives rand_seed 0, so the explicit assignment and the cstring include can go. fillArea can convert the colour to all three pixel kinds before the switch. The cases then lose their braces, at the cost of two unused conversions per fill, which is negligible.

On edge cases: getPixel still does no bounds check, and it still needs a layer with data, just as it did with the cached pointers. I am not changing that contract. The caller has to keep x and y inside the layer. The 64-bit widening of y * rowbytes avoids int overflow on very tall or wide 32-bit worlds.

Tests should check several things. First, getPixel returns the right value at the last row of worlds whose rowbytes include padding that is not a multiple of the pixel size, for each bpc. Second, clone reproduces the source's width, height and pixels. Third, cloning a layer whose checkout yielded no data gives an empty layer without error. Fourth, an owned layer starts with a zeroed record. Finally, blendTo still passes the same composite fields to the host.